When a versioned data file or a CSV file is refused, the message does not say which file it was, e.g. "empty file" or "apt.dat version 810 is not read". With several data files loaded, the user cannot tell which one is at fault. Every refusal should name the file.

Today VersionedDataFile::ReadHeader returns a bool and leaves the text in error_, which callers fetch through Error(). None of those texts carries the path. When reading itself failed, it copies file_.Error(), which does not name the file either. CsvReader has the same pattern. The file reader is moving to a status type: Open and ReadStatus return a nav::Status whose failure already names the file. So I make ReadHeader return nav::Status. I pass the file's ReadStatus through unchanged when reading failed. My own refusals ("empty file", the "not a ... file" forms, the version range) get the prefix Path() followed by ": ". I drop error_ and Error() rather than keep two ways of reporting the same thing.

IsBlankRow can go in favour of the shared nav::IsBlankText. Its other callers still need a check. Every caller of ReadHeader and Error() has to move to the Status. Tests should pin down that a refusal begins with the path and ": ", and that the rest of the message is still the same text.